The process-level tests for running Claude Code have grown slow and tangled. Several cases spawn real child processes to check behaviour that other cases or the translation tests already cover. The launch-failure test loops over two option sets through a confusing fixture counter. The environment-variable setup can leak into later tests if launching fails partway. I want a leaner, more readable suite that keeps one representative case for each behaviour, drops the overlapping ones, and always leaves the process environment as it found it, so the suite stays quick and trustworthy.

Most cases in this file fork a shell script standing in for Claude Code, so each of those costs real time and adds a chance of flakiness. Some cases go well beyond the minimum. AllSubscribersReceiveTheSameSequence streams 200 deltas, sleeps 0.2 seconds and attaches four subscribers. AClaudeCodeThatStopsReadingDoesNotStallTheService pushes eight one-megabyte messages into a process parked in `exec sleep 30`, and it is the only user of `boost::asio::post` here. These are the heavy tests. I expect that replaying events to late subscribers and tool start/complete pairing are covered at the translation level, but I still need to confirm that before deleting these two.

The launch-failure test is the hardest to read. It loops over two copies of `options("")` and uses the fixture's `count` as a flag to pick between a missing binary and a vanished working directory. Both paths should end in the same "No such file or directory" error with nothing on stderr. The missing binary is the clearer of the two, so I will keep only that case as straight-line code with no loop and no counter. The vanished-cwd variant goes away with it.

The launch test sets `CLAUDE_CODE_SSE_PORT` and `ANTHROPIC_BASE_URL` with `::setenv` and clears them with `::unsetenv` only after `start(o)` returns. If `start` throws, the variables stay set for every later test. Even on the normal path, `unsetenv` wipes any value the developer's shell had, instead of restoring it. A small RAII guard, `ScopedEnv`, fixes both problems: it sets the variable for the scope and puts back the previous state when the scope ends, whatever way the test exits. It needs a header of its own so other test files can use it; I still need to check whether anything similar already exists.

The table-driven cases get trimmed too. In EveryWayOfEndingPublishesOneTerminalEvent, "crash without standard error" overlaps with "killed by a signal": both check the generic "Claude Code exited (N)." message, so one is enough. In AStopEndsTheRunHoweverClaudeCodeTakesTheInterrupt, I will drop the cases for the agent's error-result reply and for exiting 130 on SIGINT. That keeps "interrupt ignored", which exercises the SIGTERM escalation and the `record("term")` check, the part most likely to regress. Once those cases are gone, the file-level `interrupted` JSON constant has no users and should go as well.

Edge cases to keep in mind: the stop test still asserts that a stop after the run has ended leaves the status unchanged, and that the ignored interrupt is followed by SIGTERM. Those assertions must keep holding once the table has fewer rows. The ADroppedRunGoesQuietAndClosesClaudeCodesInput test that follows stays as it is.

The same pruning pass reaches the sibling test files. In the translation tests, I will fold the chunk splits and drop duplicate assertions. In the approval tests, I will rework the per-request timeout check so it answers the first request halfway through a 3s timeout and then shows the second request outliving the moment the first timer would have fired; the old 300ms/150ms timing was too tight. In the MCP-mode tests, I will share a single-approval helper. What the tests here must still pin down is unchanged: the fixed command line and environment at launch, a launch error with no log line, steering while answering, one terminal event per kind of ending, and a stop that ends the run even when SIGINT is ignored.